Pulling the full product catalogue decodes the whole answer into one JSON tree before it is written locally. With a very large catalogue (around 100,000 products) that tree takes hundreds of MiB. The catalogue sync should handle such catalogues without holding the whole decoded list in memory at once.

Today ProductService::getAllProducts goes through the ordinary GET path with ApiService::kCatalogueMaxResponseBytes, and the client decodes the body into a Json tree. The sync then walks that tree. The cost is the tree itself, not the byte limit. I want the same request answered with the raw body, so the pull can read products one by one as they complete and drop each one afterwards. ApiService::getBytes does this by clearing decodeSuccess and returning r.raw, and it maps HttpClientError the same way get does.

On the service side I'm adding getAllProductsBody next to getAllProducts. I'm keeping the old call rather than changing it, since other callers probably still expect a decoded ApiResponse. I'm wrapping the new call in api_call::guarded with the same "Failed to get all products: " message so that failures read the same as before. Tests should pin down two things: that a failure still reports that message, and that the bytes come back undecoded on success.